The subject's lesson list only knows "done or not": each row shows a filled or empty circle, and the header counts done lessons. A pupil who practised a lesson without passing a test gets no credit. Lessons a test showed to be weak are not flagged. Once a test is over, its result and the lessons to review are lost from the screen. Rows should show acquired, practised with the best mark, and "à revoir". The header should show real progress. The subject page should list the current pupil's past tests. A one-lesson subject also needs a title that reads correctly.

Today `LessonRow` takes a plain `bool done`. That flag comes from `carnet.is_done(lesson_key(...))` in `ChapterCard`. The row draws either a gold circle with a check or a grey ring, and screen readers hear "(faite)" only when it is done. `Curriculum` adds up the same flag to get `done` and prints "done/total" beside the progress bar. When a test ends, `on_finish` writes one `LessonAttempt` under the test key into the notebook, marks the acquired lessons done if the mark is above 9, and keeps nothing else. The lessons the test asked the pupil to review are thrown away, so nothing can mark them later and nothing can list past tests.

The root issue is that the notebook holds attempts per item, but a test outcome is about several lessons at once. I want a separate record per test: its time, its item key, the lessons acquired, and the lessons to review. It should be stored per pupil through the foyer's current pupil, with `load_tests` and `add_test` from the tracking service. I load it into a signal in a `use_effect`, so a change of pupil probably reloads it, and I still need to check that the effect really re-runs. In `on_finish` I append the new record to both the store and the signal. The page then updates without a reload. Acquired lessons are stored only when `outcome.mark > 9`, matching the rule the notebook already follows.

For the row I replace the bool with a small `LessonMarks` value holding acquired, an optional best mark, and to_review, and I give it `operator==` so the component can compare props. I could have passed three loose arguments, but one struct keeps `LessonRow`'s signature stable as the row gains states. The circle gets a third form, a gold ring with a dot, for a lesson practised but not acquired. The best series mark appears as "n/20" with a "Meilleure note" title, taken from `best_mark(carnet.attempts_of(item))`. A "à revoir" pill appears when the lesson is in the review list. The screen-reader words follow the same order: acquired wins over practised, and otherwise nothing is added.

The review list is worked out once per render in `Curriculum` with `is_to_review(notebook, records, ...)`. It is passed down to each `ChapterCard`, so the cards don't each redo the lookup, and that needs the header's `ChapterCard` declaration changed too. Progress comes from `avancement_of` over the subject's lesson keys. The bar still uses the acquired count, and the text beside it comes from `avancement_text` rather than a bare fraction. The title says "les N leçons" only when there are at least two; below that it uses `count_text` with the singular.

The new "Tests passés" section takes `past_tests(notebook, records, level, subject)`, which probably already returns the tests newest first. It renders nothing when the list is empty. Each entry shows the date, either "toute la matière" for items ending in "/test/all" or "chapitre" plus the last path segment, the mark out of 20, and the review lessons by title. A code with no matching entry falls back to the raw code. Rows are keyed by index, which is fine for a list that is only ever rebuilt whole.

Tests should pin down several things. A lesson with attempts but no test reads as practised with its best mark and "(pratiquée)". A test with mark 9 stores no acquired lessons while still flagging lessons to review. A whole-subject test and a chapter test label differently in the past list. A subject with one lesson gets a singular title. Switching the pupil reloads the records.